Today, when a recorded data file is found to be damaged, nothing can move it out of the way without risking another file. We want to rename such a file under its own name plus a suffix, and pick a free numbered name when that one is taken. The rename must never overwrite or delete anything, and when it fails it must say why.

The file-utility unit can read text files and write or replace them atomically with a backup. It has nothing that sets a bad file aside. A plain std::rename is wrong for this job because it silently replaces the target, and an earlier ".bad" file would be lost. So I try renameat2 with RENAME_NOREPLACE first: the kernel refuses an existing target with EEXIST, and I move on to the next name. The names are path + suffix, then path + suffix + ".1", and so on, up to 9999. Past that I return "every numbered name is taken". Any other errno gives the system_category message through the error out-parameter and returns nullopt.

Some file systems answer RENAME_NOREPLACE with EINVAL, and older systems answer ENOSYS. For those I check the target with symlink_status, so a dangling link still counts as taken, and then call rename. That leaves a small window between the check and the rename, but it is the best those file systems allow. The header needs a declaration and a comment. Tests should pin down the first free name, the numbering when it collides, and that existing files stay unchanged.